The info bar's value text can hold HTML links, but nothing can split that text around its last link and join it back into the same HTML. Eliding and link handling need the text before the link, the link itself, and the text after it as separate parts. Reusing one document for a new value must not keep parts left over from the previous value.

The info bar tests already check that an elided value keeps its link: the text ends with the ellipsis just before the closing </a>, and the plain text is the full URL. That works on one string. I want a small document type that parses the value into parts. Text before the last link is one part, the last link with its anchor tags is the next, and any text after it is the last. Only the last link gets split out. Earlier links stay inside the leading text part unchanged, because one cut point is enough to keep the tail whole while the head shrinks. Splitting at every link would give the elider more pieces to handle for no benefit.

Several edge cases matter. Text with no link has to come back as a single part. A link with text on both sides gives three parts. The same document can be parsed more than once, so Parse must drop whatever an earlier call left behind. The test pins this down. It parses a string with a link first and then the real input on the same object. It compares the list of part texts for the no-link case and the two-link case, and it checks that ToHtml returns the input string exactly, so splitting never loses or rewrites markup.